Quitting the tray application can hang while a background tool is still running, for example a password prompt nobody answers. Quitting should end promptly by stopping such tools rather than waiting for them indefinitely. Tests and other users of the scheduler keep the current waiting behaviour.

Today `QtScheduler`'s destructor simply calls `pool_.waitForDone()`, so the end of the scheduler blocks until every background task returns. A task runs external tools such as NetworkManager or polkit. A pkexec prompt left open, or one that ignores SIGTERM, therefore keeps the tray application from quitting. The scheduler itself cannot kill anything; only the owner knows which processes its work spawns. So I'll give the constructor an optional `stopWork` callback and store it in `stopWork_`. The tray app passes one that calls `ChildProcesses::endGroups()`. Without it, the old plain wait stays.

With a callback, the destructor first clears queued tasks that have not started. It then loops `waitForDone(20)`, calling `stopWork_` each time the wait times out. A loop is needed because one task may start tool after tool, and each new one has to be stopped as it appears. The trailing `waitForDone()` remains. A test should start a stub pkexec that traps TERM and sleeps, then destroy the scheduler. It should check that the destruction takes well under a second and that the action reports failure.